Our shared test helpers (temporary folders, byte reading and writing, CRLF conversion) live in a nested namespace called `testing` inside `volantis4`. Inside our own namespace, that name hides GoogleTest's top-level `testing`, which makes test code confusing and easy to break. Other helpers already use a different namespace. All test helpers should sit under one name that does not clash with GoogleTest, and the tests should behave exactly as before.

The shared helper header opens `volantis4::testing` for `TempDir`, `writeBytes`, `readBytes` and `crlf`. In code inside `namespace volantis4`, an unqualified `testing::` then finds our namespace before GoogleTest's `::testing`. That probably only works today because the gtest macros qualify their names fully. Any hand-written `testing::Values` or `testing::TestWithParam` in our test files would be looked up in our namespace instead and fail to compile. Other helpers such as `qtApp` and `Rectangle` already live in `testing_support`, so I will rename the helper namespace to that and end up with a single name. Adding `::` at every use would also work, but it leaves the trap in place for the next test someone writes.

In this test, `ReadTextFile.RefusesWhatIsNoTextFileAndNamesTheReason` qualifies `TempDir` and `writeBytes` directly, so those calls switch to `testing_support::`. Nothing else about the test changes: the files, the size just over `kMaxTextFileBytes`, the fifo and the expectations stay as they are. Every other test file that names `testing::` helpers, through using-declarations or direct calls, needs the same edit, and a grep should confirm none are left. No new test is needed. The existing suite compiling and passing unchanged is the check that matters.